Exported conversation PDFs read poorly. The text comes out far too small, the paper is always A4 even where people print on US Letter, and attachment pictures either fail to appear or run past the page edge. A failed attachment copy can also pass unnoticed. I want each conversation's PDF to read like its HTML page printed from a browser: text at a readable print size, paper that matches the user's locale, and the attachment pictures beside the page drawn in at a sensible width. Any attachment that cannot be copied should count as a failure of the export.

Today `htmlToPdf` takes only the HTML and a title. It opens a `QPdfWriter` on a buffer, fixes the paper at A4, loads the HTML into a `QTextDocument` and prints it. It never sets a resolution, so the writer keeps its default, which is very fine: about 1200 to the inch. The page's sizes are CSS pixels, so 12-pixel text is laid out as a sliver of an inch. That alone explains the unreadable output.

The pictures have a separate cause. The message page builder is changing so that each attachment is copied first and then linked by its copy's name, percent-encoded and relative to the page, instead of by an absolute file address. That suits the HTML export, where the copy sits beside the page. A `QTextDocument` with no base URL cannot resolve those names, though. So `htmlToPdf` needs the conversation's folder. I'll add a `folder` parameter, defaulting to empty so other callers are unaffected, and set the document's base URL to that folder with a trailing slash. In `exportConversationsPdf` I pass `result.folder`. When the folder is empty I leave the base URL alone.

Setting the base URL is probably not enough by itself. As I understand it, the copy of the document that `print` lays out keeps its resources but not the folder they were read from. So after `setHtml` I walk every block and fragment. For each image format I fetch the resource through `document.resource` and add it back with `addResource`, which makes it part of the document. Fragments with no image format, or whose resource does not load, are skipped. While I'm there I size the pictures. The resource may come back as a `QImage` or a `QPixmap`, so I take the size from whichever is not null. If the picture is wider than the limit, I set the format's width to the limit and scale the height in proportion, then apply the format through a cursor over exactly that fragment's range. Pictures that are empty or no wider than the limit keep their own size. The limit is half the writer's width in device pixels, which keeps a photo from taking over a page of short messages.

For the resolution I set the writer to 96 to the inch (`kCssPixelsPerInch`), so the page's CSS pixels map the way a browser maps them and 12-pixel text prints at 9 points. For the paper, rather than hard-coding A4 or Letter, I add `pdfPageSize(const QLocale&)`: Letter when the locale's measurement system is `ImperialUSSystem`, A4 otherwise. `htmlToPdf` calls it with the default `QLocale()`. Taking the locale as an argument keeps it testable, and a test can drive the default with `QLocale::setDefault`.

In `exportConversations` the attachment context never had a `copied` callback set, so a copy that failed was silently dropped. I'll set one that feeds each written result into `count(result, written)`. That makes a failed copy part of the export's result, in line with the rule that a file is written whole or the failure is reported. The header comment and the declaration should be updated to describe the paper, the 96-to-the-inch layout, the relative picture addresses and the half-width limit.

A test should export one conversation as PDF under an en_GB and an en_US default locale and read the word boxes with `pdftotext -bbox`. The page should be about 595 by 842 points for A4 and 612 by 792 for Letter. A word such as "Lunch" should be between 8 and 20 points tall. Each message should sit under its own sender line, with the user's replies under "Me". The test must reset the default locale afterwards. It would also be worth covering an oversized attachment picture to check it is drawn at half the page width with its proportions kept.